When the user cancels a new row in the data grid while its cell editor is open, the row that takes its place ends up marked as being edited. What was typed should leave with the cancelled row, and the now-current row should show the plain row indicator.

Today the grid's model answers every inserted or removed row with a full reset, because the row set only reports after it has changed. I want the model to report rows coming and going as real row inserts and removes, which the row set can now announce beforehand. The indicator row then has to shift with the rows. The catch is that the view keeps its cell editor open across a row removal. It would hand the typed text to whichever row slid under it. So the grid should close the editor and ignore its own current-cell moves while rows change, then follow the model and reopen the editor afterwards.

The test should pin down the cancelled insert. No message box appears, there is no Payout row with P_No=2, two rows remain, and the header of row 1 shows "▶". The editor should still be open. Every fixture also calls the app's testGridModels() before show, as the other grid tests do.